The file-format readers for booleans, integers and date-times only take a QString. When the loader reads a value straight from the file's bytes, it first has to build a QString just to parse a few ASCII characters, and that costs an allocation and a conversion for every value. I want these three readers to also accept ASCII bytes directly. For every input they must give exactly the same result, or throw exactly the same EConvertError message, as the QString versions. Callers should notice no difference except that the extra copy is gone.

Today StrToBool, FileTextToDateTime and StrToIntFile take a const QString&. The low-level helpers under them (equalsIgnoringCase, parseDecimal, parseUSNumber, readNumber, readChar) work on QStringView and read characters through text[k].unicode(). throwInvalidDateTime takes a const QString& and places the caller's untrimmed text into the message. Every caller holding raw file bytes therefore has to make a QString first. The parsing itself never accepts anything but ASCII, so that conversion does no useful work.

I want QLatin1StringView overloads next to the existing public functions. Converting the Latin-1 view to a QString inside those overloads would bring back the allocation I am trying to avoid. Copying each parser into a second Latin-1 version would give two bodies that could drift apart. Instead I will make the helpers templates over the view type. The only place the two views really differ is how one character is read, so I will add a small pair of at(text, k) overloads that return a char16_t. For QStringView it is the unicode value. For QLatin1StringView it is the byte taken as unsigned char and widened. The comparisons against u'-', u'.', u'e' and so on, and isAsciiDigit, then work the same for both.

Each public reader then becomes a thin wrapper around a template in an anonymous namespace: strToBool, fileTextToDateTime and strToIntFile. The QString overload passes QStringView(text), and the Latin-1 overload passes its view unchanged. The date-time body moves into the template as it is. It calls view.trimmed(), which both view types provide. throwInvalidDateTime needs one overload per view type, because QString::arg has to receive the original text whatever its type. These overloads move below the helpers into the new namespace, and their error message text stays the same. parseHex stays QStringView only, because it serves colour parsing, which gets no byte overload. isAsciiDigit and asciiUpper already take char16_t and need no change.

There are edge cases to weigh. Trimming has to behave the same on both views for ASCII whitespace such as tab, CR and LF, because the date-time reader ignores blanks around the text. Error messages must match exactly, including for an empty or all-blank input, where the untrimmed original is quoted. Integer overflow at the 32-bit bounds goes through the same parseDecimal body, so it should agree. Bytes above 127 would be read as their Latin-1 code points and then rejected like any other non-ASCII character. The quoted text in the message could still differ from a QString that was decoded some other way, so these overloads are only meant for ASCII values. The header comments should say so.

Outside this file, the header needs the three new declarations, each with a short note that it is the ASCII counterpart. The loader that reads values from bytes is probably where the new overloads get used. That call site still needs a look, so it actually takes the byte path rather than building a QString as before.

The test should pin down agreement rather than particular values. I will take a table of ASCII inputs and run each through both overloads of all three readers. For each, I compare either the value formatted with full precision or "error: " plus the message. The table should cover signs, leading zeros, the int32 limits and one past them, exponents and bare dots, True/False in mixed case, surrounding and inner whitespace, impossible dates, a 'T' separator, hour 24, a trailing colon, and a five-digit year.